The more-games journey test depends on timing. Its game pictures come from an endpoint that stalls each picture for a fixed time so that the loading spinners show first. On a slow or busy machine the stall can run out before the test checks for spinners, and the test then fails for no real reason. The pictures should stay held until the test has confirmed the spinners, so the check can be trusted.

Right now saveList() points every game's picture URL at server_.url("/stall/1/" + path). That is a timed stall. The test then asserts that spinners(list) equals kGames and shown(list) is 0, calls settle(), and expects the pictures in place. The first pair of assertions only passes if the stall outlasts everything between the list opening and those checks. That is a race against the clock, and the test loses it whenever the machine runs slowly. A longer stall would only make the race less likely and would slow every run. What I want is a gate the test opens itself.

So I switch the URLs to a held route, "/hold/pictures/" + path. After the spinner assertions the test writes a ".release-pictures" marker into served_, and the server lets the held requests through. Then settle() waits, and I expect zero spinners and kGames pictures shown. The release has to come after the spinner checks and before settle(), or settle() would wait on requests that never finish. I still need to make sure the test server actually has a hold route keyed on that marker name. If it does not, the server needs one, probably watching for the file in its served directory. I also update both comments, since "stall" no longer describes what happens. The test then pins down both states: spinners while the pictures are held, and every picture shown once they are released.